An open recording that grows while it plays can reach the end of what has been recorded and wait there for more. The existing tests say little about that waiting state. A seek, a step or a pause issued during the wait should take effect at once. If the cloud closes the recording, playback should end. If a probe fails, goes unanswered, returns a wrong range or finds the recording shorter, the item should fail exactly once. If the item or streamer is abandoned mid-wait, nothing should keep running or keep asking the cloud. This behaviour needs to be pinned down so it cannot regress.

The growing-recording tests already cover three things: keeping what was read of the earlier take, playing on into the new part, and a seek past what was fetched. They also cover a take the cloud rewrote. What they do not cover is the moment playback catches up with the recording: the streamer sits in DKPlaybackStateBuffering at `item->duration()` and probes the cloud for growth. Every scenario I want starts there, so I'll add a `playToTheEnd` helper. It sets the open item, waits until ready, plays at rate 1 for the duration plus half a second, and asserts buffering at exactly the duration. It uses ASSERT so a broken setup stops the case instead of cascading.

First, commands during the wait. I'll write this as a table of cases, because the shape is the same each time: issue a command, check the playback state and time at once, check the frame on screen, then let six more seconds be recorded, play four seconds and check again. The three cases are a `seekTo(5)` while playing, a `stepBy(-1)` and a `setRate(0)`. The seek should stay Playing at 5 and reach 9 after four seconds. The step should pause one frame back, which here is 0.5 s. The pause should stay at the end. The point of the follow-up is that nothing keeps waiting once the command runs. Growth should be found only when playback gets to the end again, and a paused streamer should not wander forward.

Second, a close. After the cloud closes the recording at its current length, playing on for 120 s should end playback. The status should stay ready to play and the time should stay at the duration. The delegate should see exactly one "playback:3" event, and only one request should reach the recording's path, the size probe that learns of the close. A seek to a second before the end and a replay should then end without asking the cloud again. That checks the streamer remembers the recording is closed.

Third, failures. I'll use another table. The hostile cases are a 500, a 404, a dropped connection, a 206 with a Content-Range that is not the one asked for, a recording shrunk by moving the world's clock back five seconds, and a held request that never answers. For the held case I advance the clock three seconds so the next probe goes out, wait for the hold, then advance 26 more seconds so the transfer's deadline passes. Every case should fail the item with a failure reason, and "status:2" should appear exactly once, so a retry loop cannot report the failure twice. The cases share one fixture, so between them I clear faults, release held requests, drop the item and move the world forward.

Fourth, abandonment. I'll cross two moments, a probe in flight and held versus between probes, with three ways to leave: a new item, no item, or the streamer destroyed. When the streamer is gone it has to be recreated at the top of the next iteration with the same delegate. In the new-item case the next item must reach ready within a bounded `runUntilIdle(10)` and report a positive duration. That shows the decode queue is not stuck behind the unanswered probe. Then, after the world grows and 30 s of play pass, no request may have gone to the abandoned recording's path.

The tables take per-case callables, so the file needs `<functional>`. The header comment grows to name the new behaviour. I expect the streamer code itself changes alongside this to make these cases hold, and that still needs checking against the tests.